The end-to-end test drives the real window on fixture videos through the buttons, the keys, a resize, a dropped video and Q to close. It never touches subtitles. The player now shows a video's marked subtitle stream and lets the user hide and show it with V, including while in Summary. Nothing exercises that through the real window and threads, so a break in the key handling or the shown state would go unnoticed. The end-to-end run should open a video with a marked subtitle stream and confirm that subtitles start shown, that V hides them and shows them again, and that this also works in Summary.

The test `ButtonsKeysAResizeAndADroppedVideo` already drops the 720p video onto the window. It does this by building a `QMimeData` with the file's URL and sending a `QDragEnterEvent` and then a `QDropEvent` to the window, all inline. I want to drop a second video later in the same run, the `kSubsScenes` fixture. Copying those lines would duplicate the enter/drop pair, so I'll move them into a small `dropOn(window, path)` helper next to `press`. The existing drop becomes a single call, with the same events at the same points.

The new step goes after the large-window check and before the `finished` flag and Q. That way the earlier assertions about the 16:9 video stay as they are. After dropping the subtitle video I expect `now().subtitlesShown` to be true at once. The shared state now carries `subtitleTrack` and `subtitlesShown`, and its comment says the window writes the subtitles fields. So the change should be visible synchronously once the drop event has been handled, with no waiting for the loop.

Before pressing V I'll wait until the position passes one second. The point is for lines to actually be read and drawn while they are shown, not just to flip a flag on a video that hasn't started. I'll use the existing `waitFor` for this rather than a fixed sleep, as the other checks do. Then V should clear `subtitlesShown`. S switches to Summary, and the next V should set `subtitlesShown` back to true there, because the toggle must not depend on the mode.

Last, I'll let the player run 500 ms with subtitles on in Summary. This doesn't assert a picture. It only has the threads render subtitle lines for a while before Q closes the window, so a crash or deadlock on that path shows up in this test. I'm not asserting which track is chosen here; the tracks unit test covers that. I'll also extend the header comment to mention subtitles being shown and hidden. The test relies on the fixture name `kSubsScenes` existing in the test media list, which I still need to confirm alongside the other fixtures.